The host error type, with its codes, its user-facing message and its retryable flag, currently lives in the `pi` namespace and header, though it is not specific to pi. The store, support-bundle, shell reply and package-plan code all report failures with it, so each of them spells out `pi::HostError` and depends on a pi header just for the error. It should sit at the desktop host level as a shared type. Every error's code, message, retryable flag and JSON form must stay exactly as it is today.

Today every function in this file that can fail returns `core::Result<..., pi::HostError>`: `project_list`, `project_open`, `project_set_trust`, `session_list` and `diagnostics`. The local `refused` helper builds its error with `pi::HostError::make(pi::HostErrorCode::InternalError, message, false)`. The store lock, `map_store_error`, `canonical_project_root`, the support-bundle writer, the shell's `internal_failure_error` and `ReplyOnce::host_error`, and the package-plan validators all follow the same pattern. The error has nothing to do with the pi process, so naming it after pi is misleading, and it pulls a pi header into layers that otherwise never touch pi.

I am moving the type into `zuvo::desktop_host`, with its header beside the other top-level host headers. The files using it are in nested namespaces such as `zuvo::desktop_host::store` and `zuvo::desktop_host::support`, so unqualified lookup finds `HostError` and `HostErrorCode` in the enclosing namespace. That means no per-file using-declaration is needed. The support file's `using pi::HostError;` becomes unnecessary and goes, along with the `pi::` prefix on `HostErrorCode::InternalError` there. The other option the code points to is a `using pi::HostError` alias in each layer. That would keep the pi dependency and spread aliases around, so I am not taking it. Whether pi code itself still needs a compatibility alias, or should qualify the moved type, needs a look when I update it.

This is a pure rename. Every call keeps the same code, message text and retryable flag. In this file, `refused` still uses `InternalError` with false. In the other files, the lock's poisoned error, `map_store_error` and `internal_failure_error` stay retryable, and `not_available` stays not retryable. The shorter name lets clang-format reflow several multi-line signatures and calls, such as `project_open`, `stored_path`, `canonical_project_root` and `validate_compatibility`. Those are layout changes only. Every include of the old header has to point at the new path, including the one in the canonical-root header. Any file I miss will fail to compile, not change behaviour, so the build itself catches gaps.

For tests, the existing `DesktopStoreTest` poisoning case should only change how it names the type. It should still compare equal to an `InternalError` with the same restart message and retryable true. It would also be worth checking that `to_json_text` on a moved error gives the same text as before, since `ReplyOnce::host_error` sends that text to the shell and its shape is the observable contract.